The phase situation tests reach "scheduled" (situation 1) by writing the value straight into the database instead of going through a real move from 0 to 1. The reservations and checks that scheduling performs never run, so later assertions rest on a state the application could not have produced. The test of the invalid move from 2 back to 0 also checks only the final message, so it cannot tell whether the pre-check or the move itself refused it. The tests should reach every state through real moves and pin down both refusals.

Several tests in PhaseSituationsTest set up their starting point with SetSituation(phase, 1) and then call Move from 1 onwards. That helper only stamps the situation. Whatever a real 0→1 move does, such as reserving the open external inputs (which the first test says scheduling does) and running the dependency checks, is skipped. The tests for leaving production, for concluding the last open phase, and for a phase feeding a scheduled phase all start from a shortcut state. Replacing each SetSituation(…, 1) with ASSERT_TRUE(Move(phase, 0, 1)) and the MsgErro text makes the setup use the code under test, and a failed setup stops the test with the reason.

With setup going through real moves, the scheduling test's input on phase2 needs a second look. AddInput(phase2, mdf, 9, 1, 1) is commented as made by phase 1. Phase 1 is never moved in that test, so that link probably ties the 0→1 move of phase2 to an unscheduled producer, and that is not what the test is about. I point the input at a phase 2 origin, AddInput(phase2, mdf, 9, 1, 2), and update the comment. The exact meaning of those last two arguments still needs checking against the AddInput helper.

For the 2→0 case, Move(phase1, 2, 0, 3) currently only asserts false plus "Alteraçao de situação inválida." I want to say which layer refuses. The plain call should be refused by the check and leave NotAllowed in MsgErro. A second call with the extra flag set to true should skip that check and be refused by the move itself with the "invalid change" message. I assume the Move helper already takes that trailing flag and that NotAllowed is the fixture's constant for the check's message. Both need confirming. If not, the helper has to grow them.

Other suites are affected by nearby fixture behaviour. Tests that count every row in Documento probably now see documents that are not production documents, so those counts should narrow to TipoDestDocumento = 4 or exclude the known doc. The order-state refusal that expects "sem circuito de trabalho definido" probably needs the order's WorkOrdem rows deleted first so that the missing-circuit branch is really reached.

The tests should pin down that each state is reachable through Move with no error text, and that the situation and order state after each step match what is asserted today. The 2→0 refusal should be observed once from the check and once from the move. The situation must stay unchanged after a refused move, as EXPECT_EQ(Situation(phase1), 1) already requires for the feeding-phase case.